Creating a key pair can leave the directory holding halves of two different pairs. If the public key file cannot replace its target after the private one has, the old private key is gone while its public half stays in use. An interrupt between the two replacements does the same. Key creation should either replace both files or leave the earlier pair as it was. It should fail early, with a clear message, when the system's random source does not work. The command line should reject an option given twice, and a job count that is not plain digits.

Today createKey writes both documents to temporary files and then calls commit on the private file and then on the public file, under the DirectoryLock. The comment claims that ordering is enough: if the second rename fails, the private file still holds the whole new pair. That reasoning is wrong. Once the private rename has gone through, the earlier private key is overwritten, but the earlier public key is still the one on disk and the one others encrypt for. Nobody can read anything encrypted for it any more. A SIGINT or SIGTERM landing between the two renames produces the same mix, because nothing holds those signals off.

The fix is to keep each earlier file under a second name until both renames have succeeded. If the public rename fails, I put the earlier private file back. AtomicFile needs to be able to do this, and I will add a way to keep the earlier target and a way to restore it. Keeping it has to cope with there being no earlier file, which is the first-create case, so that needs a careful look. If the restore itself fails, the user must be told plainly that the pair is mixed, with the error string, and not left to find out later.

To make the window between renames as short as possible, all the slow work that can fail moves in front of it. That means writing, syncing, setting the mode and closing. AtomicFile's commit is being split so that a separate finish step does this work and commit only renames when the file is already finished. I call finish on both files first, then keep the earlier files, then do both renames. The renames run inside a DeferredCleanupSignals scope, which is the old SignalBlock now exposed under a name callers can use, so an interrupt waits until both are done.

The renames use Durability::Unsynced, because the files are already synced. After both, I sync the directory once with AtomicFile::syncDirectoryOf. If that sync fails, the new pair is in place but might not survive a crash. I report exactly that and return 1 rather than pretending success.

Before any of this, I check Reveriz::Crypto::randomSourceWorks. Without working randomness, key generation would otherwise fail somewhere inside the crypto code with a confusing message. The encrypt and rewrap commands get the same early check. The message should name the random source and the reason.

Two parsing gaps are unrelated but cheap to close here. First, parseWords lets a repeated flag or valued option through, and the last value silently wins even when the first was the one meant. I reject a word already present in parsed.flags or parsed.values with "option %1 given twice". Second, the -j value goes straight to toInt, which accepts a sign and surrounding white space, so "+4" or " 4" pass. I require a non-empty run of ASCII digits before converting. I keep the existing positive check, so "0" and an overflowing value still fail through isNumber or the bound.

Tests should cover several cases. First, make the public rename fail and confirm that both earlier files are unchanged afterwards. Second, confirm the first create works when no earlier files exist. Third, confirm that duplicate options produce the new problem text. Fourth, confirm that "-j +2", "-j ' 2'", "-j ''" and "-j 0" are all rejected while "-j 3" is accepted. Fifth, where the random source can be faked, confirm that the failure message comes out and that no files are left behind.